In the restore wizard tests, two tests repeat the same opening steps: TheSnapshotDateFieldLetsThePagesMnemonicsThrough and TypingInTheOpenDateListChangesTheDateOnlyWhenTheRowIsTaken. Each opens the wizard active on the files page, pumps events and asserts that the Snapshot Date field holds the keyboard. The copies can drift apart, and each new test of the date field would need a third copy. I want this start available from the fixture in one place, with the same checks and failures as now, so these tests read as what they test.

Each of the two tests now calls OpenActiveOnFiles and then does wxTestPump(300) itself. It then asserts that wxWindow::FindFocus() equals wizard->GetSnapshotChoice(). After that step the tests differ: one checks that mnemonics pass through the field, the other checks typing in the open list. So the shared part is exactly "open the files page and wait until the date field has focus", and it belongs in the fixture next to OpenActiveOnFiles and ToRestoreDirectoryField.

I'll add a protected helper, OpenActiveOnTheDate, that takes the wizard pointer by reference like OpenActiveOnFiles does. It wraps that call in ASSERT_NO_FATAL_FAILURE, pumps 300 ms and asserts focus. Fatal assertions in a void helper only return from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop when it fails. Both tests already do this for the current call, so the pattern stays the same.

I considered a member that returns the choice, but ASSERT_* can't be used in a non-void function, so the out-parameter form it is. Each test still fetches `choice` itself after the call. The order changes slightly: the tests now read `choice` after the focus check rather than before the pump. This is harmless because GetSnapshotChoice is just a getter. Everything else stays as it was: the manager check before the call, the selection check, and the stored date. No production code needs to change. The refactor is right if both tests keep passing under a window manager and still fail at the focus assertion if the page stops giving the date field the keyboard.